The enumeration worker reads the engine and its options through the wizard context while it runs. Each enumeration should carry its own engine, options, target array and generation. The worker should then depend on the shared context only to publish its result, and its purpose should be clear from its name.

Right now each Job holds a WizardContext pointer, the device array, the generation and the thread handle. The worker, run, follows job->context to reach context.updater and context.options before it enumerates. The destructor also reaches through job->context->updater to free any array still held. So every access to the engine goes through the context, including cleanup that happens after the workers are joined. The struct and function names say nothing about enumeration, and the class is beginning to sit next to update workers.

I want to copy context.options and context.updater into the job when startEnumeration builds it. Then the worker, the failure path and the destructor all use job->updater and job->options. The context pointer stays only for publishDevices, and that call is still gated by the generation so only the newest enumeration publishes. I'm renaming Job to EnumerationJob and run to enumerationWorker, and adding comments on the struct. Because the field order changes, the aggregate initializer in startEnumeration has to match the new order. The behaviour to pin down in tests is unchanged. A stale generation must not publish. An array must be freed exactly once, whether thread creation fails or the destructor runs.